When several entries of an archive are extracted together, for example a selection handed over by the shell's Extract or its data objects, they should be read in the order their data lies in the archive, not in the order they were picked. Reading out of order makes the reader seek back and forth. A path should find its entry regardless of case. A path the archive does not hold should be handled first. If a path is given twice, the caller's order should stand. The empty selection should still work.

The extraction rule currently decides which level is written and under which wrapper folder, and both the command line and the shell's Extract follow it. It says nothing about order, so a selection is probably processed in whatever order the caller supplies. Against the archive's layout that can be arbitrary, which forces seeks back and forth. I want the rule to also settle the order, so the shell's data objects get the same behaviour and it is tested in one place.

I plan to have `extractionOrder(archive, paths)` return positions into the given list rather than a reordered list of paths. Callers probably keep other data alongside each path, and a permutation lets them walk those lists together. Each path is looked up case-insensitively, including nested paths with backslashes such as `DIR\Deep\D`. The entries are then ordered by their data offset. A path with no entry has no offset, so it goes first and can be reported before any reading starts. A duplicate path is awkward. Both copies resolve to the same entry, so nothing can order them against each other. Rather than guess, the whole result keeps the given order.

The test builds an archive over a small memory stream, so it needs `findCodec` and the codec header. It adds stored entries at offsets 100, 200, 250 and 300. It checks four cases. An empty list gives an empty result. A full list comes back by offset. Mixed case plus a missing path puts the missing one first. A repeated path gives the identity order. The file's opening comment should also say that the rule covers order and that data objects follow it.